The translator session always reads and writes the application's own settings file. A headless program or a test cannot point it at another file, or keep it from overwriting the user's settings. Callers need to choose which settings file is restored and how saves go, for example never writing unless asked to save. The application's default behaviour must stay the same.

Today TranslatorSession hard-wires getAppSettingsFile() in three places. restoreAppSettings() calls loadAppSettings(), which reads that file. The AppSettingsWriter is built with writeToFile(getAppSettingsFile()). The onWriteFinished lambda also captures that file so it can report the write. The session's Options should carry two more things: a settings file, where an empty juce::File means the default, and an optional AppSettingsWriter::Write, where null means writing to that file. I'll give loadAppSettings an overload that takes a file, and keep the no-argument form as a wrapper around it. restoreAppSettings will take the file as a parameter. I'd rather inject the write function than add a "read-only" flag, because a write that does nothing already expresses "only read" and a test can record the writes.

The same resolved file must feed restore, the writer and the write report, so that they never disagree. I'll put that resolution in one helper. There is an edge case: when a custom writer is given together with a file, writes go through the writer, but reports still name the file. Tests should check three things: restoring from a given file, that a writer which writes nothing leaves that file untouched, and that default Options still use the app settings file.